The capture session runner can assemble a session, but it has no way to switch the live camera. Switching needs to swap the video input in one configuration change, and keep the old camera in place if the session refuses the new one. Otherwise a failed switch leaves the session with no video.

Today `CaptureSessionRunner` offers `assemble`, `startSession` and `stopSession`, so a caller changing cameras has to drive `m_session` itself. I want one method that takes the previous input and the new device. It first builds the input with `CaptureDeviceInput::deviceInputWithDevice`. If that gives an error, it returns null without ever calling `beginConfiguration`, so nothing is touched. Otherwise it removes `previous` (if there is one) and tries `canAddInput` and then `addInput`, all inside `beginConfiguration` and `commitConfiguration`. The remove and add therefore land as one change.

The `taken` callback runs inside that configuration, and only when the session accepts the new input. That way the caller records the new input exactly when it is live, and does not have to infer this from the return value. The return value is the new input even when it was refused. If the session refuses it, I add `previous` back. If that also fails, I leave a `BREADCRUMB` rather than fail silently, and a null `previous` simply skips the restore.

Tests should cover:
- a device that yields no input returns null and leaves the session as it was;
- an accepted input fires `taken` once;
- a refused input leaves the previous one attached and never fires `taken`.

The call sites in `VideoCaptureSessionManager` still need a look so they use this method.